Registering producers, and bulk-importing them from a workbook in particular, is slower than it should be. Two things add up per row: looking up the next free producer code for a shipper can read and sort every producer of that shipper, and the same shipper's existence is asked of the database again for every row that names it. Imports of many rows across a few shippers should run in time proportional to the rows, with the same codes assigned and the same validation messages as today.

nextProdCode wants the highest PROD_CD between shipCd plus kLowSuffix and shipCd plus kHighSuffix for one shipper, using ORDER BY PROD_CD DESC LIMIT 1. Because the filter says SHIP_CD = :SHIP_CD, a planner can pick the shipper's index instead, fetch all of that shipper's producers and sort them, which grows with the shipper's size. I make the shipper test an expression, COALESCE(SHIP_CD, '-') = :SHIP_CD, so the index on SHIP_CD no longer fits and the backward walk along the PROD_CD range is the natural plan. I prefer this to a planner hint or to dropping the shipper test, since the range alone probably does not guarantee the shipper. For non-null shippers the meaning does not change. A null SHIP_CD would now match only a bound '-', which a real shipper code is probably never; that is worth a quick check.

Separately, the bulk import calls ShipperExists per row. I keep a per-run record of shippers already found live, shared by the rows of one ImportBulkRows call, while ValidateBulkRow on its own still asks each time. Only positive answers are remembered, so a missing shipper is asked again and reports the same message.

The insert and update text built inline here is also built in the benchmark, so I move it beside ProdColumnName. The shared update starts at PC_PROD_CD + 1 instead of skipping PC_PROD_CD, which is the same list only if PROD_CD is column zero; I must confirm that. Tests should check the highest code per shipper, the unchanged statement text, and that the code lookup's plan walks the PROD_CD index.